The mapping from a program name (kon2x, kon2gltf, kon2svg, kon2dxf) to its output format is buried inside main, so it can't be reused or tested on its own. The library should answer that lookup itself, returning nothing for names it doesn't recognise, so main only dispatches.

Right now main holds a local table pairing each invoked name with a reference to one of the kon2x format constants. It loops over that table and calls run_converter when a name matches. If nothing matches, it falls through to the usage message. The mapping is correct, but it lives in main, where no test can reach it and nothing else can query it. I'll move the table into the namespace next to the format definitions and expose a lookup declared in the header, which will need string_view. The lookup returns a pointer rather than a reference, because a pointer can be null. Null covers every name that isn't a converter, including kon2info and anything unknown.

In main, kon2info stays checked first. The converter case becomes a single conditional that dereferences the pointer for run_converter. The fallback message is kept. The table now stores pointers instead of references.

A test should check that each of the four names returns the address of its matching constant. It should also check that kon2info, an empty string, and near-misses such as a different case all return null.